The per-vessel record is ordered by use, but nothing ties that order to cache lines. In every step, the host's calls, the physics and the program's account each read only part of every vessel's record, and those parts are not grouped or aligned. A pass can therefore pull in more memory per vessel than it needs. I want the record's fields grouped and aligned so that each per-step pass touches as few cache lines per vessel as possible. Every value and every result must stay exactly as it is today. The per-vessel tracking kept by the account should get the same treatment.

Today VesselRecord begins with the handle, the liveness and fixed flags, the parent, the body, the global position and velocity, then the rotation matrix, mass and cog elevation. After those come the thrust and AddForce sums, the record of what the module did (forces_step, forces_sum_N, attached_step, undone_step), the class name, the attachment points, the children and finally the placement. The record has no alignment of its own, so a vessel's fields can begin anywhere within a line. The account reads mass_kg and cog_elev_m before the module's step, and both sit behind the 72-byte rotation matrix. So that read spans more of the record than it needs.

I will align the record to 64 bytes. Mass and cog elevation move ahead of rot, so the account's pre-step reads stay near the front. attached_step moves down beside class_name, which the module asks for every vessel in every step. undone_step stays with the forces bookkeeping. Each group gets a comment naming the pass that reads it. I could instead split the hot fields into separate arrays, but that would change every access site. Reordering inside one struct changes no code that uses it.

Alignment makes the struct larger and over-aligned. Containers of it probably rely on C++17 aligned allocation, which still needs a check. Any positional aggregate initialization or code that depends on field offsets also needs a look. The default member initializers do not change. The account's Track gets the same treatment: it is aligned too, with start_pos moved after pos_before and vel_before so the fields every step reads come first. A test should confirm that a run's account and host-call record come out identical to before. A static_assert could pin the record's 64-byte alignment.